Exporting lights is far slower than it needs to be on large models. When a model holds thousands of nested components and only a few of them contain lamps, the lights pass still walks every chain of placements below the top model, including whole subtrees with no light anywhere in them. It should enter only placements that can lead to a light, while still sending every light once per chain that reaches it at the right world frame. A cycle in components that hold no light should no longer be reported a second time by the lights pass.

Today `theaDefModel::PlacementWalk` builds its own `unordered_map` from definition id to model every time it is constructed. `CollectInstances` and `ExportLights` each make one. Its `Run` keeps the chain on the heap, tells the visitor about each placement and then always calls `Enter`. For the lights, the visitor only calls `ExportOwnLights`. So the lights pass costs as much as collecting instances, even when almost nothing below holds a light. It also meets every cycle again, so a model with a self-placing component gets one report from each walk, two in all.

The fix has two parts. First, the visitor returns a bool, and `Run` enters a placement only when it answers true. `CollectInstances` always answers true, including for an empty definition, because what an empty definition places may not be empty. Its behaviour stays as it is. Second, before the lights walk I mark every definition that has a light of its own or places one somewhere below it. I store this in a new `lightsBelow_` flag, and the lights visitor refuses to enter any placement whose flag is unset. If no definition holds a light at all, `ExportLights` sends the top model's own lights and returns without walking.

To compute the mark I go backwards from the lights. I build a compact reverse adjacency, the placers of each definition, as a prefix-sum offset array plus one flat vector of positions. Then I push every definition with its own lights onto a stack and spread the mark to its placers, pushing each placer only the first time it gets marked. Each definition is marked at most once, so the work is linear in definitions plus instances. A cycle cannot loop, because a marked placer is skipped, and it needs no recursion, which matters since the tests nest components a hundred thousand deep. A forward memoised search for "has a light below" would need an iterative post-order and explicit cycle handling; the backward pass avoids both. The result also does not depend on the order in which definitions are listed.

Both the walk and the marking need id lookup, and the marking also needs each definition's position. So I move the map into a shared `DefinitionIndex` with `Find` and `PositionOf` (returning `kNone` for unknown ids). Each export then builds the index once and hands it to `PlacementWalk` by reference. The old map kept the first definition of each id; I still need to check that the index keeps that rule, so both passes agree on which definition an id means. The header needs a forward declaration of the index, the static `MarkLightPaths` declaration, the flag, and a corrected comment on `ExportLights`.

A few edge cases need care. Instances naming unknown ids are skipped both when counting and when filling the placer list, so offsets and fill stay consistent. A definition that places the same target twice appears twice among its placers, which is harmless. A lamp that places itself is still marked and entered, so its self-placement is refused as a cycle with exactly one report from the lights walk.

The tests should cover a light placed through components listed both before and after the ones placing them, with two separate chains reaching it. They should check that a self-placing lamp sends its light once per placement with one report. The existing deep-nesting and self-placing-definition tests now expect one report instead of two, because the lights walk no longer enters those lightless cycles.